Map cells of the running stage currently copy every field of a block definition, so each cell carries its own condition list, graphic and flags. The cells should instead hold a reference to a shared block, so that cells which are filled alike share one copy. The condition tests need to keep working under that layout.

Today the test takes the cell returned by fixture.PutBlock(3, 3) and writes m_vCondition and m_bCondOnce straight into it, because cMapCell is effectively a cEdBlock. Once the cell holds its block through Block() and is filled via g_MapCells.Put, those fields are no longer settable on the cell. Writing them there would also be wrong, since the block may be shared by other cells. CheckBlockConditions will read the conditions from cell.Block(). Only m_bCondMet stays on the cell as per-cell state.

So the test builds the block first. It starts from cPlayFixture::TestBlock(), which is solid with a graphic, adds the v2 = 1 condition and sets m_bCondOnce. Then it places the block with the new PutBlock(tx, ty, const cEdBlock&) overload. I keep the same checks: the block reads as BLOCKHIT_NONE until the hero's v2 becomes 1, then BLOCKHIT_SOLID. This pins down that the conditions travel with the shared block and that the latch still works per cell.